The manager now always owns a service repository, so a test's fake screen, keyboard and mouse service can outlive the test that set it up. The fake should be resettable to a clean state like the other test services, so tests stay independent.

FakeManagerMiscService derives straight from ManagerMiscServiceAbstract. It exposes the host's screen, keyboard and mouse as plain fields, and it only becomes current when a test calls makeCurrent() or hands it to a service repository. ManagerAbstract now builds a real ServiceRepository in its constructor instead of throwing "missing". That probably means fakes get registered and looked up more often, and any state left in one can carry into the next test.

Rather than adding reset logic to this fake by hand, I am putting the shared ResettableService template from support between the fake and ManagerMiscServiceAbstract. That keeps the fake consistent with whatever other services use it. The template still needs a check: it has to forward the base's construction, and it must not hide the virtuals the fake overrides or the MouseButton typedef. A test should confirm the fake can still be made current, and that after a reset it no longer answers as current and its fields are fresh.